Newer ground systems (late 2024 on) send RS41 frames in a different block layout. It has a tag block, one GNSS block carrying both time and position, and a separate satellite block. The decoder only understands the classic layout, so these frames don't decode. Frames of both layouts should decode, and the per-frame check report should say which layout was seen and whether its satellite block passed.

Today `FrameChecks` carries one flag each for status, PTU, GPS time and GPS position, plus the auxiliary blocks and the log record. `DecodeFrame` is documented as checking each block by CRC in a fixed order, which assumes the classic layout. For the current layout the frame's blocks have to be found first, so this header pulls in the block-walk declarations. `FrameChecks` gains a `layout` field, defaulting to `FrameLayout::Classic`, and a `gnssSatellites` flag for the current layout's satellite block. I keep one struct for both layouts rather than a second one. The CRC JSON can then add `gnss_sats` only when the layout is Current, and classic output stays as it was. The command line keeps a single result type.

In the current layout, time and position share a block, so `gpsTime` and `gpsPosition` probably both follow that one CRC. The satellite flag is independent of them. The `DecodeFrame` comment should spell out the decode order: status, GPS time, GPS position, PTU, aux, log, reports.

Tests should pin down several things. A classic frame reports Classic and emits no `gnss_sats`. A current-layout frame reports Current and has `gnss_sats` set correctly. A corrupted satellite block clears only that flag.